The command line's design command steers the desktop program's dialogs and questions from outside. It registers ahead of time which questions to answer Yes or No by matching their exact text. It feeds the sampling frequency through the frequency dialog. It counts errors and declined prompts to guess whether the user was already told why a design failed. All of this breaks quietly when a message's wording or the dialog flow changes.

The command should instead set the sampling frequency and handle the tap limit itself. It should still tell the user which questions it answered and why.

Today `CliUserInterface::ShowMessage` looks up every question in `answeredYes_` and `answeredNo_` by its full text before falling back to `--yes`. It counts Stop messages in `errors_` and counts No answers, defaults and closed dialogs in `declined_`. `Run(CSampleRateDlg&)` hands out `sampleRate_` once and then resets it, because the flow asks again after a refused frequency. `Run(CDataFilesDlg&)` keeps `dataFilesAnswered_` so that a reopen after an error is not counted as a refusal. `DesignCommand::Press` compares the counts before and after `DoDesign` to decide whether to print "Nothing was designed." Each of these ties the command line to the exact wording and order of the desktop flow, and the counters are guesses about what the user has already seen.

I'd rather have the command carry out those steps directly. I'll split `CFirDoc::SetSamplingFrequency` so that what OK does becomes a public operation: set the frequency and units on the filter, mark the project modified, and update the views. The design command applies the frequency from `--fs` through that operation instead of answering a dialog. A tap count above `CFirData::kMaxTaps` is asked about through the session with `CFirData::TooManyTapsQuestion()` and cut to the maximum only on Yes, as the editors do. The interface then only reports questions the command settles itself. A Yes note prints only when verbose. A No note always prints, with its reason.

Keeping the text-matched hooks and just tidying them would leave the same brittleness, so the hooks, the counters, `dataFilesAnswered_` and the frequency-dialog handler all go. I still need to check that the base `UserInterface` has a usable default for the sample-rate dialog now that the override is gone, and that no other caller reads `ErrorCount` or `DeclinedCount`. `ApplySamplingFrequency` expects a frequency above 0, so argument checking has to reject anything else; I need to confirm that. A tap count equal to `kMaxTaps` passes without a question. A data-files dialog reopened after an error still closes.

Tests should pin down several things. `--fs` sets the filter's frequency and marks the project modified. Too many taps fails without `--yes` and is clamped with it. The Yes note appears only with verbose, while the No note and its reason always appear. Questions without a note still print "answered … (--yes)" or "(--yes answers Yes)" as before.